In a mask dialog, the rich-text commands 40909 through 40912 on the rich edit (control 129) do nothing visible. Only the data are saved. Choosing the character format never opens the font dialog, and the left, centre and justify commands never change the paragraph alignment. The mask's permission hook is only yes or no, so a mask cannot ask for its data to be loaded into the dialog before formatting. Users expect these commands to actually format the selected text. The formatted RTF should then be saved with the record.

Today HandleCommand treats 40909..40912 as a stub. Outside the search state it asks the mask's CanFormatText. If that returns true, it calls bridge::Save(*this) and returns 1. Nothing touches the rich edit's character or paragraph format. CanFormatText is a bool that defaults to true, so a mask cannot say "allowed, but load the dialog first". I am widening it to an int: 0 refuses, 1 allows, 2 allows after bridge::Load. Every mask override of the bool signature probably needs checking and updating.

I am moving the work into a member, FormatRichText(id), so the switch case stays a one-liner guarded by inSearch(). The member fetches control kRichTextControl as a ui::RichEdit. For 40909 it runs ui::ChooseCharFormat on the selection's current format and applies the result only if the user confirmed the dialog. For 40910..40912 it indexes a small table of Align values (left, centre, justify) by id - 40910. I prefer that over a separate branch per id. The save still runs when the font dialog is cancelled or the control is missing, as before. A refusal returns without saving. That is unchanged from the old code, where the refusal also skipped the save.

Saving plain text would throw the formatting away, so the field load and save path has to exchange RTF for fields with kOptRTF. It must also not treat an empty RTF frame as a change to an empty field. Tests should cover each CanFormatText result, the alignment set for each of the three ids, a cancelled font dialog still saving, and the search state leaving all four commands inert.